Several paths change the window's chrome by poking widgets directly. The volume bar writes the mute tip and the status caption itself. The remote reads the title from a label's caption. The engine folder is read from the ini file at a path captured at load. The settings store and chrome state drift from what the screen shows. Route these through one place so state and display stay consistent.

Today `show_mute` decides whether to paint the mute cell by checking whether the state is `kAfterVolumeKey`. The volume bar's `unmute` bypasses it: it sets the tip to "静音" without updating `chrome.mute`. The remote's `set_volume` does call `show_mute(kSoundOn)`, which paints the cell even though only the tip should change. So the rule "only a click paints" can't be expressed by the state value alone. I'll give `show_mute` an explicit `paint_cell` flag. The click passes true, and the key, the volume bar and the remote pass false. Similarly, the title lives only in `bo_name`'s caption, and `TransportRemote::state` reads it back from there. I'll add `show_title`, which stores `chrome.title` and sets the caption. The session host's `set_title` goes through it, and the remote reads `chrome.title`.

`ini_path` exists only for `read_player_dir`'s `read_ini(ini_path, "S_q", "qvodw")`. The store is already reloaded when config changes, so I'll read `settings_store.get().player_folder` and drop the member and its setup in `Form_Load`. I'm assuming `player_folder` yields "0" for a missing key, as the comment expects; that still needs a look. The volume readout should go through `show_status` rather than setting `zhun`'s caption directly.

Tests should pin these down. After a volume-bar drag or a remote volume change, `chrome.mute` is `kSoundOn` and the cell is unpainted. A click still paints the cell. The remote's title matches `chrome.title`.